When the control echo in an output file holds a run title longer than 80 characters, or a file name longer than 256 characters, the reader refuses the whole file. It reports "Control record !nn is longer than … characters and is not cut" and sets a non-zero status. Real titles such as "Wigley hull, L=100 m, head seas 1 m 8 s, run 17 of the autumn series, fine mesh, 2nd try" run past 80 characters. These names are only recorded and never opened, so the refusal blocks valid output for no reason. Such text should be kept whole, and the records after it should be read as usual.

Today the control reader checks each text record against a declared length, DESCR_LEN = 80 for the title and FNAME_LEN = 256 for file names. It refuses anything longer with ERR_CONTROL_RECORD_TEXT and returns the record's number as the status. The reason for refusing rather than truncating was sound: a cut name would silently name another file. That concern only holds for names the program actually opens, though. The title, the geometry name and the output names in the echo are descriptive to this reader, so rejecting them turns a cosmetic length into a hard failure.

I considered raising the limits, but any limit just moves the failure. I also considered truncating, but that brings back the wrong-name problem wherever a name is compared. Keeping the text whole is the only way out. So I drop the length check, the ERR_CONTROL_RECORD_TEXT format and the DESCR_LEN and FNAME_LEN constants, and update the CONTROL_DATA comments. Elsewhere the ensemble key in AppendRecord still cuts FGEOM at 256. With whole names it has to compare the full string, so that two geometry files differing past that point are not taken as one. I should also check the phase-file and other line readers for similar fixed-width assumptions.

The test turns into a positive one. A title of 80 and a realistic title of 88 go to DESCR. A 300-character geometry name goes to FGEOM. A 300-character pressure name ending in "x" goes to FPOUT, which catches any cut near the end. A 2000-character beam name goes to FBOUT. Each case must give status 0 and no messages, and the field must equal the text exactly. The reader's position after the read, next, must match a plain control echo, so the records after the long one are still read as before. The trailing spaces in the input check that the field is kept with its trailing blanks removed.